In a narrow main window the toolbar cannot fit all its buttons and boxes on one line, so the ones at the end are cut off or hard to reach. The toolbar should flow onto a second row when the window is too narrow. It has to keep working exactly as before: the play/pause picture, the first-button balloon, the help topics for buttons and boxes, and the instrument box. The playback tests currently assume one native frame toolbar, so they need to follow the toolbar to its new home and still check the same behaviour.

The playback tests reach the toolbar through frame_->GetToolBar() everywhere. Click builds a wxEVT_TOOL event, sets the frame's toolbar as the event object and sends the event through that toolbar's handler. The play/pause test reads the play button's bitmap through FindById on it. The balloon test waits for a popup owned by it. The help test fires a tool-enter event at it. The instrument test looks up the choice box by kIdInstrumentBox with FindWindow. All of this assumes one wxToolBar attached to the frame.

The frame's tools are moving into a CToolBarCombo, which the frame hands out as ToolBarCombo(). It can hold more than one wxToolBar row so a narrow window shows everything. FramePlayback is being moved over at the same time. It binds wxEVT_TOOL_ENTER on the combo. It swaps the play bitmap on RowOf(ToWindowId(kCmdPlay)). It puts the balloon on FirstRow(). It decides whether a window is part of the bar with IsBarWindow. Once the frame no longer has the toolbar as its own, GetToolBar() probably returns null or something unrelated, so each of these tests has to go through the combo.

For Click, I can't simply send the event to the combo. A real click comes from whichever wxToolBar row holds the button, and the frame's handlers may rely on the event object being that toolbar. So I ask the combo for RowOf(the command's window id), make that row the event object and process the event through the row's own handler. That matches what the toolkit does. If the command sits on no row, I want a clear failure rather than a null dereference, so I add ASSERT_NE(row, nullptr) before using it. Click returns void, so the gtest fatal assertion is allowed there.

Elsewhere the combo can stand in directly. It provides FindById and FindWindow across its rows, so the play/pause bitmap comparison and the instrument-box lookup only swap the receiver. HasShownPopup takes a window, and the balloon is now shown from the first row. That row is a child of the combo, so checking the combo for a shown popup should still find it. I should confirm HasShownPopup looks through descendants or the popup's parent chain and not only the exact window it is given. In HelpOpensAtATopic the bar becomes an app::CToolBarCombo*. Its ClientToScreen, GetClientSize and GetId still serve, and the enter event is now sent to the combo, which is where FramePlayback binds. Whether the help lookup then answers with the hovered tool depends on IsBarWindow accepting the window under the point. With one wide row that is probably a row inside the combo, which IsBarWindow should accept.

Edge cases I have in mind: the test frame's width decides whether there is one row or two. The play button and instrument box must be found whatever row they land on, which RowOf, FindById and FindWindow on the combo handle. The balloon anchors to the first row's first button, so a combo with an empty first row would show nothing. ShowBalloon already returns early when there are no tools.

The tests should still pin down the same outcomes as before. Clicking play from its row starts playback and lights notes. The play button's picture changes to pause and back. The info balloon appears and times out. Help answers for toolbar buttons and controls. The instrument box lists all instruments plus parts and selects by the start of a name. The new toolbar window test separately covers the two-row layout of a narrow window.